The browser defines its own rule for whether a text folder has no text, is not built, is mid-build or is built. The query engine needs the same judgement, and two copies can drift apart. There should be one rule, shared by the browser and the engine.

Today the browser header declares a TextState enum with four states: NoText, NotBuilt, Building and Built. It also declares textState(folder), and the source file implements it with hasTable checks. No verse table means NoText. A temporary word table means Building. A missing key, frequency or word table means NotBuilt. Otherwise the state is Built. The query engine needs this same test on the folder's files. Keeping a second copy would let the two drift, for example if a table gets added to the built set. So I move the definition into the concordance query engine, which becomes the single owner.

In the browser header I include concordance/queryengine.h. I alias TextState and pull in concordance::textState with a using-declaration, so browser::TextState and browser::textState still compile for callers such as the Browser window. The browser's copy of textState then goes away. The engine's version must keep the same order of checks, so that a folder holding both a verse table and a temporary word table still reads as Building. A test should pin all four states on prepared folders.